The table check at database opening shows its failures through a dialogs object. Every caller, including benchmarks and tests, has to build dummy dialogs and a scratch field list just to ensure the library tables exist. Callers should instead get the failure messages back and decide themselves how to present them.

Right now ensureLibraryTables takes a Database, a Dialogs, a FieldDefinitions and the path. It returns a count of failures and calls dialogs.notify for each one. The store benchmark builds a BenchDialogs and an unused FieldDefinitions only to satisfy that signature, then compares the count with zero. The field list is really checkTable's own scratch space, so it can become local. The notifications can turn into a returned QStringList of messages, which the caller shows or ignores.

In this file I drop the benchdialogs include, the BenchDialogs instance and the fields variable. Success becomes an empty list, so the check turns into isEmpty(). Keep in mind that a failed createTable produces no text of its own. The table's failureMessage is still appended, so any failure leaves the list non-empty. The other benchmark and the tests need the same update, and the tests should assert that the list equals an empty QStringList.